When a RIS record gives its page range inside the start-page tag, for example "SP  - 97-111", it probably imports with a single hyphen. A record that splits the range over SP and EP should already give "97--111". Both forms should produce the BibTeX page range "97--111", so the styles print an en dash whichever way another program wrote the record.

The RIS reader probably joins SP and EP with a double hyphen when both tags are present. A range written entirely in SP is probably copied as it stands, so "97-111" keeps its single hyphen. That hyphen typesets as a hyphen, not a range dash. The CSL JSON reader gets the same fix for its page field. Its test expects a hyphen between digits to become a double hyphen, including in lists like "e1-e9, 12-14", where only "12-14" changes. Values like "S-12" are left alone. I want RIS to share that rule instead of getting its own.

So the RIS SP value goes through the same digit-bounded normalisation before it is stored as pages. The SP plus EP path must still yield "97--111". The test I'm writing reads two records, one with the range in SP and one split across SP and EP. It pins both to "97--111".